The command-line tool's tables call each command's description a "spec" (CommandSpec, OptionSpec, kShowSpec, kCityAddSpec, and a `spec` field in the dispatch table). These records only hold a command's name, arguments, summary, help text and options, which the parser and the help printer read. "Spec" suggests more than that, and lines such as `c.spec.name` read poorly. I want one consistent naming across the shared header, the parser and help code, every subcommand and the dispatcher. Nothing a user sees should change: usage lines, help text, error messages and exit statuses must all stay the same.

The shared code now works on two records. OptionSpec holds an option's name, the placeholder for its value (empty for a switch) and its help text. CommandSpec holds a command's name, its argument placeholder, a one-line summary, longer details, a span of options, and the minimum and maximum number of positional arguments. Arguments::Parse, FindOption, UsageLine, PrintHelp and BadUsage all take a `const CommandSpec& spec`. Each subcommand defines a constant such as kShowSpec or kCityAddSpec and passes it to BadUsage when its own checks fail. The dispatcher keeps a table of Command entries whose `spec` member goes to Parse, PrintHelp and BadUsage.

Nothing here is broken. The problem is the vocabulary. These records are plain descriptions of a command, read both for parsing and for help output. "Spec" probably implies a formal grammar, and it doubles up awkwardly at call sites like `command.spec.name`. So I am renaming the types to OptionInfo and CommandInfo. The parameters become `command`, which reads naturally as `command.options`, `command.minArguments` and `command.name` inside Parse and the help functions. The per-command constants become kShowCommand, kCityAddCommand, kCityListCommand, kCityRemoveCommand and so on. The dispatcher's member becomes `info`, so call sites read `command.info`.

I considered keeping the old names as aliases, `using CommandSpec = CommandInfo`, so other code could move over gradually. I'm not doing that. Every user of these types is built with the tool, and two names for one thing is exactly the confusion I'm trying to remove. I also considered renaming only the types and leaving the variables and the dispatcher member alone. That would leave the `spec` wording at every call site, which is where it reads worst, so I'm renaming all of it in one go.

Naming the parameter `command` needs a quick check for clashes. In this file, Parse already uses `option` for the looked-up OptionInfo, and nothing else is called `command`, so shadowing is not a concern. In the dispatcher, the loop variable `command` is a Command, and its member is now `info`. That avoids the reader having to untangle `command.command`. The kCommonOptions table of `--root` and `--help` keeps its contents and only changes its element type.

The header's declarations must change with the definitions: the two structs, the span element type in CommandInfo, and the signatures of Parse, PrintHelp, UsageLine and BadUsage. Each subcommand file renames its option tables' type, its command constant and its BadUsage calls. For show and city that is clear. Install, update, service and log probably follow the same pattern but still need a look. Wherever the kXSpec constants are declared for the dispatcher, probably a shared header, those declarations need renaming too, along with the Command struct's member.

Because this is meant to be a pure rename, a test should pin down that the visible output is byte-for-byte unchanged. That covers:
- the usage line for a command with arguments and options, such as "show [CODE|all]" followed by its bracketed options and " [--root DIR]";
- the full `--help` text with its aligned option column and the closing exit-status line;
- the messages "missing …" and "unexpected argument …" when the positional count falls outside minArguments and maxArguments;
- "unknown option …";
- the BadUsage message on standard error, with kBadUsage as the exit status.

Running each subcommand's `--help` before and after, and comparing the results, would catch any constant wired to the wrong table.